The simulated instrument never changes banks when its clock crosses midnight. The bank in use stays fixed at the day the simulator started or the state was loaded. A real instrument moves on to the next bank each new day, and that bank takes the new date and the unit texts currently in use. With a running clock, the simulator should behave the same way. A state saved days ago should also catch up when it is next used. The help text should describe this.

Today Instrument::Handle checks the address and then dispatches on the command. Nothing compares the current bank's date with the clock, and the help text says outright that the bank in use does not change at midnight. So a clock reply keeps naming the old bank letter, and a header request for that bank reports the old day. This stays true however much time passes.

I want a step, right after the frame is known to be addressed to us, that looks at how many days lie between the current bank's date and ClockNow().date(). It then advances currentBank that many times, wrapping modulo kBankCount. Each new bank copies the dimensions, becomes active, gets its date and has its cached headerBytes dropped. I do this lazily, per request, rather than with a timer. That way a fixed clock never rolls, and a loaded state file from days ago catches up on its first request. I skip the roll when the current bank is inactive or has no valid date, and do nothing when the date is today or later. A long gap is capped at kBankCount steps. I count the steps down so the dates end at today, and the intermediate days get consecutive dates. Banks not reached keep their old dates.

The test starts at 23:59 on March 1 with bank 13 current. It pins down that midnight wraps to bank 0 with day 2 in its header. A jump to March 5 lands on bank 3, and bank 2 holds March 4. The unit text follows into the new bank, and bank 12 keeps February 29. The help text has to be reworded too.